Target printer keys under the current user's registry are made in two steps: the key first, its "Name" value after. Between those steps the key has no name, and a purge removes nameless keys. If two programs run at once, one program's purge can delete a key the other has just created, and that printer loses its settings. Purging and adding target keys need to be serialized across processes. A holder that never lets go must not block everyone for good. A purge that cannot get its turn should be skipped, while adding a key should still go ahead.

Today AddTargetPrnKey creates a numbered sub-key under the local or network root and then writes "Name" into it. PurgeTargetPrnKeys opens both roots and runs PurgePass over them, and a key with no name is one of the things a pass removes. Nothing coordinates these two across processes. Another program's purge can therefore land in the gap between a RegCreateKeyExW and the following "Name" write and remove a key that is about to be used. CreateTargetPrnKey and the default-registry setup both end up in these paths, so they share the exposure.

The registry has no way to create a key and its value atomically. Changing the purge so it spares nameless keys would leave behind the stubs a crashed program leaves, which the purge exists to clean. So I am adding a cross-process lock, a named mutex wrapped in CTargetKeyLock. The purge and the addition run under it, through the bodies split out as PurgeTargetKeysLocked and AddTargetKeyLocked.

The policy when the lock cannot be had is asymmetric on purpose. A purge can remove other programs' keys, so without the lock it is skipped and returns -1. An addition removes nothing, and refusing it would cost the printer its settings for this run, so it goes ahead even without the lock. The wait is bounded by kLockWaitMs so that a holder stuck in a spooler call cannot stall every other program. A new dwLockWaitMs hook lets tests shorten it.

There are three edge cases in taking the mutex. First, the mutex is always created first and then waited on, rather than checked for and then created. Second, if a process with other rights made it, the create can fail with access denied, so the code falls back to opening it with SYNCHRONIZE only. Third, a WAIT_ABANDONED result counts as held: the dead holder's nameless key is stale anyway.

The tests have to show the waiting itself, not just the final state. In this file a parameterized test runs four paths on a worker thread: purge, add, create of a local printer, and create for a network port. Meanwhile the test thread holds the lock and has made nameless keys in both roots, as if another program were midway. After a pause the test checks that those keys still exist and that neither root gained a sub-key. Then it names them and releases the lock. After the join it checks each path's result, that the other program's names survived, and the expected sub-key counts per root. The create cases return 4 because the monitor-library hook reports nothing, which keeps the result deterministic. A second test sets a 200 ms wait and keeps the lock held throughout. It expects the purge to return -1 with both nameless keys left in place, and the create to still return 4 with a new P0000000000000001 key named "Mine".

I need small helpers for this: a sub-key count, a setter for "Name", and a stub library-path hook. I also need the thread and cctype headers, the latter for sanitizing the parameter names into test names. CreateDefaultRegistry gets a similar wait test alongside its other tests. The tray-run tests probably need their log reading tied to each process's own start offset, because with process ids being reused, stale lines could end a wait early.